The karaoke tab's "キーを離した時刻も記録" option, where releasing the key ends a line, is forgotten between sessions. Users who turn it on must turn it on again after every restart. It should be saved with the other app settings and restored on launch, off by default.

Today AppSettings has no field for the karaoke key-up option. So nothing is written under the settings section and nothing is read back. I'm adding a bool karaokeKeyUp to the struct and registering it in VisitAppSettings under the key "Karaoke.KeyUp", with a designed default of false, after Calibration.Offered. Going through the shared visitor, rather than handling the key by itself somewhere, means the reader, the writer and the default-settings code all pick it up the same way. The defaulted operator== also covers the new field. The karaoke tab itself probably still needs wiring to read and update the field; I need to check that.

In the settings tests, the Changed() fixture should set karaokeKeyUp so the round-trip test covers the new field. The expected written section has to end with "Karaoke.KeyUp=1" after "Calibration.Offered=1", with CRLF line endings like the other lines. WrittenSettings() has to match, which checks both the key order and the "1" format for a true bool.